The single-instance setup builds the lock file's path and the second-start socket's path separately, each adding its own suffix to a shared stem. Nothing ties the socket to the lock, so the two can drift apart. The socket's place should follow from the lock's path alone.

Right now lockSingleInstance joins the lock folder and AppInfo::applicationName into a stem. It appends ".socket" to that stem and passes it to Platform::instanceChannelName, then appends ".lock" and passes it to SingleInstance::take. The platform header already describes the channel as a socket "beside the lock", but the code never derives one from the other. Every caller has to repeat the stem-and-suffix step, and nothing stops them from disagreeing. I want the full lock path built once, with ".lock" on it, and the channel name worked out from that path by SingleInstance::channelBeside. Then SingleInstance owns the rule that puts the socket next to its lock.

The main edge case is the name itself. For a lock at folder/app.lock, channelBeside should give what instanceChannelName gave for folder/app.socket, so a second start still reaches a copy already running under the old naming. A test should pin that mapping, including a stem that itself contains dots. The platform header is also losing processName, programNameInLocks and hostNameInLocks, so their definitions and any remaining callers need a look.